Download rate and time-left reports reach the window as finished English text, so a row cannot redraw them when the language changes. Figures should also use that language's decimal separator, and the time left should follow the recent pace rather than the whole run's average. Every place that shows these reports has to keep working.

Today this handler copies the text carried by DownloadRate and DownloadTimeLeft straight into record.text. The worker formats that text once, when it measures the transfer. Because the message holds only a string, nothing downstream can redraw it in another language or pick a different decimal separator. For the same reason, a row cannot keep numbers and render them later, for example after a pause or a language switch. I am changing the messages to carry figures: bytesPerSecond for the rate, and seconds, received and length for the time left. Each consumer then formats when it displays.

This handler only records text, so the simplest fit is to call FormatRateText and FormatTimeLeftText from download/TransferFigures.h here. That keeps its output the same kind of string as before, and I avoid giving it its own formatting. The rate unit now becomes bytes per second instead of per millisecond, so FormatRateText's thresholds and tests move with it. The other consumers also need to pass numbers, mainly the downloads model's OnRate and OnTimeLeft. Tests should check that a time-left of 12 seconds with 1024 of 2048 bytes reads "12 sec (1.0 KB of 2.0 KB copied)". They should also check that rate texts keep their thresholds at the new scale.